Reading a row back one field at a time into the same expression node costs more than it should. For narrow fields, such as numbers, dates and short texts, the zeroing done before each read is a noticeable share of the work. We want these reads to be cheaper, but each value must still be its own field's alone. In particular, a text that exactly fills a short field must not pick up leftover bytes from a wider field read earlier into the same node. The tests should check this at the field widths where that risk is greatest.

Today `ReadFieldValue` zeroes `node.Value` for `max(width, 8) + 1` bytes before asking the cursor to read the field. That span covers what later reads look at. For a string, `strnlen` is bounded by the width, so a text that fills its field relies on the byte just past the field being zero. For a whole number, the widest read is 8 bytes. Clearing the node's whole buffer was dropped earlier because it dominated the read. The remaining problem is that the span's length is only known at run time, so the compiler emits a general string-store call. Its start-up cost outweighs the few bytes it clears, and that shows up as a real part of reading a number back.

I want the common narrow case to be a memset of a constant size, which the compiler can turn into a couple of stores. I'll pick 16 bytes. Every node's buffer starts at `TExpToken::ValueStep` and only grows, so a `static_assert` that 16 does not exceed `ValueStep` keeps that true if someone changes the step later. When the needed span is at most 16 bytes, I clear the full 16. Clearing a little more than needed is harmless and still within the buffer. Wider fields keep the exact-length clear. I considered skipping the clear entirely and relying on `ReadValue` to terminate texts, but I haven't confirmed that every type's read writes the bytes later code inspects, so I'll keep the clearing.

The edges sit on the two thresholds. Widths up to 7 still clear at least 9 bytes, as before. Width 8 is a whole number's widest read. Width 15 needs exactly 16 bytes, the last one on the fixed path. Width 16 needs 17 and falls to the variable path. Width 17 is the next one beyond. A text that fills its field at each of these widths has to end with a zero byte at position `width`, even right after a 30-character value has filled the node.

The test therefore gets CHAR columns of width 7, 8, 9, 15, 16 and 17, each filled exactly. Each one is read straight after the 30-character `longer` column, so stale bytes are present when it is read. The select then reads them again from widest to narrowest, so each narrower text follows a slightly wider one. This catches a terminator that is left set only by chance. The second row mixes NULL, an empty string and single characters, and the whole result is still compared against `Query` over the same select. That comparison is why I keep the select text in one variable.

The row assertions spell out the exact tail of the first row, so any stray character at a boundary shows up directly in the failure message. The existing checks on the start of both rows stay as they are. No other code should need changes, though I'll check whether any other caller zeroes node buffers the same way.